The save-state loader still accepts some states whose fields each look plausible but could never arise from a real run. Examples are a four-step frame sequencer step at or past the end of that sequence, a frame count that is negative or far beyond the elapsed dots, and a sample step for a different output rate. Others are more cycles accumulated than the phase allows, an accumulator that is negative or larger than its cycles could sum to, a previous average above the mixer's range, and a filter output the filter cannot reach. Loading such a state leaves the emulator in an impossible condition, so these files should be refused. The message for a failed save write should also read "can't write <path>".

The test table of bad fields pairs a description with an offset into the audio or picture part of the state, a width, and a value. Each entry is probably patched into an otherwise valid state, and the load is expected to fail. Today it covers coarse cases, among them a frame sequencer step that is negative or 50000, a sample step that is NaN, a phase of 1, an infinite filter output, and the ring index. What is missing are values that are finite and individually in range but inconsistent with the rest of the state. The four-step mode has a shorter sequence than the 50000 bound allows. The sample step has to match the current output rate, not merely be a number. The accumulator and the count of cycles at A + 176 have to agree with the phase.

I want the loader to check these relations rather than loose bounds. A four-step step of 29829 should be rejected as well as 29830, since that counter probably never holds its final value after a step has been taken. The frame count at P + 2376 should be rejected when it is negative as a signed number or when it is far beyond what the dots run could have produced. For the doubles I build the test values with std::bit_cast, so the table needs <bit>. A sample step of 0.5 stands for another output rate. An accumulator of 1e300 is beyond its cycles' mixes, and -1.0 is negative. A previous average of 2.0 is above the mixer's range, and a filter output of 1e6 is beyond what the filter reaches.

The loader's validation needs matching checks, and save_state_write's failure message changes to "can't write " followed by the path. Other call sites and the frontend's save reports probably need a look for consistency. The tests should pin down that each new field value makes the load fail. They should also check that a write to a directory path fails with the new wording and leaves the existing files intact.